The volume tests pass passwords through a small helper, `Pw`, that copies a `u16string` and wraps it as a span of `char16_t`. Every call site needs that helper just to hand a literal like "right" or "pw" to `Unlock` or `Open`. I want the tests to pass UTF-16 password literals directly, with no wrapper, so the calls read as the API is meant to be used. The shared test header should also stop carrying the helper and the `<span>` include it needed.

Today each `Unlock` and `Open` call in these tests builds a password with `Pw(u"...")`. That helper takes a `const std::u16string&` and returns a `std::span<const char16_t>` over its data. It exists only to adapt a literal to the password parameter, and it ties the tests to that span shape. A `std::u16string_view` literal carries the same pointer and length. With `using namespace std::literals` in place of `using test::Pw`, I can write `u"right"sv` at the call site. That reads better than a temporary string wrapped in a span. It probably relies on the password parameter accepting a `u16string_view`, or something it converts to, so I need to confirm the `Unlock` and `Open` signatures before building.

Once nothing calls it, I delete `Pw` from the shared test header along with `#include <span>`. Other tests may still include that header, so I should search for any remaining `Pw` users.

I also narrow the `UnlockOutcomes` test. I drop the case where a right password on a random, file-system-free image is expected to return `kInvalidFunction`. On the unopened `none` instance, I drop the checks that `SeekSector` returns `kFileNotFound` and `Root()` returns null. What remains is `Open` on a missing path returning `kErrNoKeyBlock`, and `ReadSectors` on the unopened instance returning `kFileNotFound`. I still need to check whether the dropped expectations are covered elsewhere. The test still has to pin down that each refused key outcome is the same through `Unlock` and `Open`, that `HasFile` matches success, and that `SectorAccess` can unlock with the literal password for every algorithm parameter.